When a channel CSV export is refused because the loaded image has no TCS block, the test only checks that the number of messages grew by one. It should confirm that the user actually sees the message "The image has no TCS block." A wrong or empty message would currently pass unnoticed.

The test loads a bare workspace of 65536 zero bytes and calls ExportCsvFile for CsvList::kChannels. It checks that the result is kRefused and that no file is written. For the message, it records ui.messages.size() beforehand and expects exactly one more entry afterwards. That count proves something was reported, but not what. Any message at all, even one about a different failure, would satisfy it.

I will drop the saved count and compare the text of the last message, ui.messages.back().second, against "The image has no TCS block." This matches the test's purpose: a refusal should come with an explanation the user can understand. Checking the wording is stronger than counting. It does lose the check that only one message was added. I accept that, since the earlier refused import in the same test already leaves entries in ui.messages. The exact string is probably set in the export code, so I need to confirm it matches. The checks that no file is written stay as they are.